The screenshot-from-dialog test is flaky. It waits a fixed 200 ms after the pin window is exposed and assumes the window's pixels are already on screen. Under a slow compositor the grab can miss the pin colour. The test should wait until the window is actually visible, so results are reliable.

Right now the test shows `pin`, waits for `qWaitForWindowExposed` with a 10000 ms limit, and then sleeps 200 ms before calling `startWithSelection`. Exposure only means the window is mapped. The compositor may not have put its pixels on screen yet, so a fixed sleep is a guess. It is too short on loaded machines and wasted time on fast ones.

I'd rather poll for the real condition. I'll take the centre of `pin.geometry()` and grab a single pixel there with `primaryScreen()->grabWindow(0, ...)`. Inside `QTRY_VERIFY_WITH_TIMEOUT` with a 10000 ms limit, I'll wait until that pixel equals `pinColour`. Grabbing one pixel keeps each poll cheap. Using the centre avoids the window frame and edges. This assumes the centre lies inside the part of the window that is painted `pinColour`, which is probably true given how the test sets it up.

I also untangle `SnipCanvas::redraw` a little. The size and device-pixel-ratio mismatch check is computed once into a single flag and reused for both the whole-redraw decision and the reallocation.